Today an elevated DNS apply writes its servers to whatever adapter is active when the helper runs, and any snapshot the request carries is ignored. If the user switches networks between the application recording the adapter and the prompt being accepted, the wrong adapter gets changed. An apply should act only on the adapter the application recorded, and should change nothing when that adapter is no longer the active one.

At present the request check passes an apply request whether or not it carries a snapshot, and the test case "an apply ignores a snapshot" pins that down. The valid_apply fixture builds its apply with std::nullopt as the snapshot. So an apply names no adapter, and the helper probably just uses the active adapter. The fix is to have the apply's snapshot name its adapter, and to compare that snapshot's guid with the active adapter's guid. I use only the guid. The recorded name and DNS text can be stale, as in the "E" and "junk" values, because the user may have changed the setting after it was recorded. The reported snapshot should still be the setting actually found on the adapter.

In this file, valid_apply now carries an AdapterDns with kGuid, so the valid case still passes. The old case is renamed to say that only the guid counts, and it still expects no error. A new case resets the snapshot and expects dns::DnsError::internal(kNoApplyAdapterText). Elsewhere, perform_elevation_request has to refuse an apply whose guid differs from the active adapter, without calling set, and callers that build apply requests must pass the recorded adapter.